The symmetric eigen-decomposition behind the nearest-semidefinite repair sometimes fails on matrices whose entries span a very wide range. It happens on a small share of them, typically one dominant off-diagonal pair beside entries hundreds of binary orders smaller. LAPACK then returns a positive info, and callers either pass it on as an unexplained LAPACK code or rebuild results from unconverged output. The decomposition should still succeed on these matrices, and callers should get an accurate answer. When no method converges, the routine should return a clear negative "eigen not converged" code and never a positive one.

Today symmetric_eigen copies A into ws.copy and scales the copy by a power of two chosen from the largest upper-triangle magnitude. It then asks spans_too_wide whether some nonzero entry is below 2^-500 of the largest. Wide copies go to DSYEV, because DSYEVR can loop for ever on them. All other copies go to DSYEVR. Neither path checks info afterwards. A positive info from either driver goes straight back to the caller, and the eigenvalues are still scaled back by -shift as if they were valid. The header comments for nearest_psd_packed even describe a positive info that comes back with BP rebuilt from that output.

The failure is in DSYEV on the wide path. On a small fraction of random wide matrices of order 2 to 7 it stops without converging. The usual case is one dominant pair in the 2^55 to 2^100 range with other entries 2^-450 to 2^-800 below it. Sending those to DSYEVR as they are is not an option, because the wide-span guard exists to stop DSYEVR from hanging. What I can do is change the matrix by an amount that doesn't matter. Every entry below 2^-kSpanLimitExponent times the largest is far below eps^9 of the norm, so zeroing those entries moves the matrix much less than either solver's own backward error of roughly n·eps·‖A‖. After that the copy is no longer wide, so DSYEVR can take it without risk. If DSYEVR also fails, DSYEV can run on a freshly cleaned copy.

I won't zero those entries up front. The wide path works today on almost every matrix, and the tiny entries carry real information about the small eigenvalues. The cleanup should only happen as a fallback after DSYEV has already failed. On the ordinary path I'll add the reverse fallback: if DSYEVR has one of its rare internal failures, DSYEV runs on a fresh copy. Both drivers overwrite ws.copy, so every retry needs a freshly rebuilt scaled copy. I'll pull the copy-and-scale into a small helper, and put each of the two LAPACK calls behind its own helper, so the chains stay readable. The threshold is applied to the scaled copy against the scaled largest value, which is exactly the comparison spans_too_wide makes.

If every attempt fails, the routine has to say so clearly. I'll return kEigenNotConverged as a negative code and skip the rescaling of w, because w and Z hold nothing usable. That makes info never positive, and it changes contracts in other places. The header declares the new constant and documents the fallback order. The comment on nearest_psd_packed loses its description of a rebuilt BP on a positive info. psd_cholesky_factor keeps DPOTRF's positive code but gets the repair's negative ones. The GBM simulator's info documentation should mention the new code. Callers that branch on info's sign probably need a look, to make sure the negative code leaves their outputs untouched as documented.

The edge cases to think about: an entry that is exactly zero stays zero; the diagonal sits in the upper triangle and gets the same treatment; and the dropping loop touches only the upper triangle, since DSYEV and DSYEVR read only 'U'.

For tests, I want a fixed table of matrices on which plain DSYEV fails to converge. The eigen test should check that the decomposition comes back with a small scaled residual and orthogonality, and that its extreme eigenvalues match a high-precision reference. kLargestOrder rises to 7 to cover these matrices. At the public level, the SDLS model should return status 0 with the analytic projection |a|/2 (e_i + s e_j)(e_i + s e_j)'. That should hold with no constraints, with an equality the projection already meets, and with an inactive trace bound.